When the serial port cannot be opened because a lock file marks it as in use, the error box is unhelpful. If another program still holds the port, the user gets the system's bare "permission denied" plus advice to join the device's group, which is wrong. If an earlier run of the user's own program crashed and left its lock behind, the port stays blocked until the user deletes the lock file by hand. If the configured port is not a serial device at all, the only message is a cryptic system reason. We want the box to name the program holding the port and its lock file. We want a lock the user's own ended run left behind to be taken over silently. We want a non-serial device to be called out plainly, in the user's language.

Today a failed open sets DeviceError and records the system's reason. When the failure is a PermissionError, it looks up the device's group for the group hint. It then always calls findStaleLock, which reports only a lock whose process is gone, with its path and owner. A lock held by a live process is not reported, so the permission branch sends the user toward group membership even when the real cause is another program. A stale lock that the user owns is reported but left in place, although the user could simply remove it.

I'll replace StaleLock with a broader PortLock that describes whatever lock file exists. Besides path and owner, it records whether the user owns the lock, the pid it names (0 when it names none), whether that process still runs, and the running process's name when known. findStaleLock becomes findPortLock. On a PermissionError, open() looks for the lock first. If the lock exists, is not running and is owned by the user, open() removes it and tries the open once more. After that retry, portLock() is cleared on success or looked up again on failure. Other people's stale locks are left alone. The group hint is only given when no lock file was found, so the header comment on deniedDeviceGroup must say the refusal was on the device itself. On a non-permission failure other than DeviceNotFoundError, a quick non-blocking, no-controlling-tty probe with isatty decides whether to report the new OpenError::NotSerialPort. If the probe itself cannot open the device, it counts as a terminal, so the system's reason stays alone.

Measurement's portErrorText needs a case for NotSerialPort, plus a branch that names a running holder's program, pid, lock file and owner, using "?" when the program name is unknown. The stale-lock hint remains for locks that are not running.

Tests should cover the following. A plain file linked as a port ends with "… is not a serial port." in English and in French. With a pty held by a second SerialPort in the same test process, findPortLock returns that pid, marked running and owned by the user. Once the holder closes and its lock is left behind, the next open takes it over. The test should skip where no lock file is made.